When the writer gets float input and encodes to a lossy format such as MP3, samples far beyond full scale reach the encoder unchanged, and LAME can abort on them. Lossy output should survive any float input, including huge or infinite values, and still write a valid file.

In the float path of WriteBlock, I interleave the channels into floats_ and replace NaN with 0, but every other value goes through as it is. That is fine for float PCM, which keeps headroom, but lossy encoders expect full scale at 1, and some abort on values far past it. I want to clip to [-1, 1] whenever the codec is not PCM or ADPCM, using IsPcmOrAdpcm(codecId_). For PCM/ADPCM I keep finite values as they are, so the existing test for an unrounded float codec still holds. I clamp an infinite value to full scale in every case, because infinity has no useful headroom. NaN still becomes silence, and I test for it before clamping, because std::clamp on NaN would not clean it.

To test this I feed an MP3 writer blocks of random bit patterns. Those include huge, tiny, infinite and NaN floats. The test checks that every WriteBlock succeeds, that no write error is recorded, and that the probed codec is mp3.